The simulated kernel's fault injection can only fail the very next matching call. Tests cannot make, say, the third ioctl of a kind on a node fail while the first two succeed. They need that to exercise error paths partway through a sequence of calls. Fault injection should support letting a set number of matching calls through before the failures begin.

Today `fail_next` queues a fault with a call kind, an error, a count of `times`, an optional ioctl request and an optional path. `take_fault` walks the queued faults and, on the first one that matches, sets `errno`, decrements `times`, and erases the entry once it reaches zero. So a fault always hits the first matching call. To reach a later call, a test would have to inject a fault at just the right moment, which the call sequence under test probably doesn't allow.

I'll add a trailing `skip` parameter, defaulting to 0, and store it in the fault record. Putting it last keeps existing callers unchanged. In `take_fault`, a matching entry with `skip > 0` decrements `skip` and returns false, so the call succeeds and the fault stays queued. That return also means a skipping entry consumes the match, so later queued faults don't see that call. The header comment must describe the new ordering. Tests should pin down that exactly `skip` matching calls succeed and the following `times` calls fail. They should also check that calls that don't match the request or path leave the skip count alone.